The handle cache source does not follow the project's current style. Its private member is named with a leading underscore, while the style now wants private data members to carry a trailing underscore. The same holds for the table class it wraps. Its short switch cases are also split across lines where the other sources now keep each case on one line. I want this file brought into line with the rest, with no change in behaviour, so that the tree reads the same everywhere and formatter runs stop producing noise in this file.

Today DOMHandleCache holds a HandleTable in a private member named _table. Every static entry point reaches that member through getInstance()->_table. Those entry points are makeStructure for documents and attributes, addElement, remove, clear, lookupDocument, lookupElement and lookupAttribute. entryCount is the exception: it reads _instance->_table directly and returns 0 when there is no instance yet. The constructor builds the table with objectOf. That free function switches on HandleTable::Kind and casts the key to the right XmlRCObject base. Each of its cases is written over two lines.

Nothing here is wrong at runtime. The need is consistency. HandleTable's own members are moving from _objectOf, _entries and _blocks to objectOf_, entries_ and blocks_. Other sources are also getting their short switch cases collapsed onto single lines and their long wrapped expressions joined. Only this file would still use the old leading-underscore member, so it has to follow.

I rename _table to table_ in the class declaration, which lives in the header, and in every use in this source. I leave _instance alone. It is a static member, and the header keeps it as _instance beside the renamed table_. I don't want to widen the rename past what the header now declares. Renaming only some uses would not compile, and that makes a missed spot easy to catch. There is no risk of a silent mix-up, because no other member of the class is called table_.

The objectOf switch collapses to one line per case: Document returns the document cast, Element returns the element-through-node cast, and Attribute breaks to the shared attribute cast after the switch. The casts themselves stay exactly as they are. That matters because the comment above HandleTable's ObjectOf type says handles hold keys whose address need not be the address of the XmlRCObject part. Reordering or simplifying those casts could change pointer adjustment. Attribute keeps falling through to the return after the switch rather than returning inside it. I keep that shape so every path still ends in a return.

One alternative would be accessor methods on DOMHandleCache so the statics stop touching the member directly. That would add an interface the task doesn't ask for. It also wouldn't remove the need for the rename, so I keep this to a mechanical change. I also leave the comments alone, along with the null checks that return Cnil for a null document or attribute. Attribute stamps still come from addNode with the attribute's own document, and lookups still resolve against the matching struct definition and kind.

For tests, no behaviour should move. The existing handle tests are what should pin this down. A document, an element and an attribute should each round-trip through makeStructure and the matching lookup. A stale handle should still resolve to nothing after remove or clear. entryCount should read 0 before any instance exists and should track adds and releases after that. If those pass unchanged and the build is clean, the rename is complete.